Without XDG_RUNTIME_DIR, the guard keeps its lock and socket in /tmp/vantrel-<uid>. If another user has already created that folder, the guard stops working and a second copy is not turned away. The guard should still find a private folder of the user's own so that copies of one user meet there.

Right now guard_runtime_dir takes XDG_RUNTIME_DIR if private_dir accepts it. Otherwise it runs mkdir on /tmp/vantrel-<uid> with mode 0700 and returns that path only if private_dir accepts it, else an empty string. Anyone can create that name in /tmp before the user does. A folder owned by someone else fails private_dir, so the user gets an empty string and the single-copy guard probably has nothing to work with. I can't delete or take over another user's folder. A random name such as mkdtemp would also fail, because each copy would land somewhere else. So I'll use a fixed, ordered list of candidates: /tmp/vantrel-<uid> first, then $HOME/.cache/vantrel-<uid>, which only the user can create. Every copy walks the same list, so all copies of one user pick the same folder.

There are edge cases. HOME may be unset or not absolute, in which case I skip it. ~/.cache may be missing, so I create it with mode 0700 first. If no candidate passes, the result stays an empty string. The header comment needs to describe the new order. The test has to run as root so it can play two users. Root plants /tmp/vantrel-<victim> owned by the other user, and a child process becomes the victim with HOME pointing to a scratch folder. The test checks that the first acquire returns FIRST, a second copy gets OTHER_RUNNING, and the folder used is not the planted one. Without root, the test is skipped.